After posting a transfer, damage or stocktake, running the cost repair can change the amounts it just posted. It does this when a line's value lands on a half cent and totals are rounded, for example 1.5 at 17.75. The repair and the recalculation should cost each line exactly as its editor and its posting did. Then a correctly posted book comes out of the repair unchanged, and a gain and a loss of the same size stay mirror images.

In checkDb the value a transfer line moves is built in SQL. With cs_dbdj 1 it is the raw l.db_dj*l.db_sl. Otherwise it is db_zje, falling back to that same raw product, and it is never rounded by the totals setting. In checkPd the stocktake line's pd_zje is (count − now) × cost, rounded with roundN only when cs_zjews is on. That path is separate from what the count editor writes through countAmount. So 1.5 × 17.75 = 26.625 can be stored as 26.625 by the check and as 26.63 by the editor and the posting. The book then drifts by a cent.

I will route both through the shared line-cost rounding: lineCostSql in the SQL and lineCost in C++. Then there is one rule instead of three. The catch is negatives. A loss or an out-row has a negative quantity, and rounding −26.625 "half away from zero" must give −26.63, the negative of the gain. So lineCost rounds the magnitude and restores the sign. lineCostSql is only documented for quantities not below 0, which fits db_sl on a transfer line. The stocktake line's count minus now can go negative, so it takes the C++ path. countAmount and the transfer-in repair should use the same function as well. A test should post a 1.5-at-17.75 transfer, damage and stocktake with totals rounded to 2 places. It should then run the repair and expect the line amounts to be 26.63, W1's kc_zcb to be 150.87, and nothing else to change.